The data checker is far too slow and memory-hungry on an oversized data file. If, say, LOGO.DAT is a huge sparse file, the checker reads the whole thing into memory before looking at it. That costs gigabytes and most of a minute, and it ends with only a generic "cannot be loaded" line. The game itself refuses such a file from its size alone, with a line saying it is too large. The checker should do the same. It should answer at once, in little memory, and report the same reason the game would give, instead of a vague loader failure.

At present the checker puts every asset into the in-memory device with MemoryPutFileFromDisk before running the game's loaders over it. A false return is treated as "missing". That call reads the file whole, with no bound, so a 4 GB LOGO.DAT is read in full before the PCX loader rejects it. When a picture or wave fails to load, CheckPicture and CheckWave only say "cannot be loaded as a 256-colour PCX picture", "cannot be loaded as a Windows bitmap" or "cannot be loaded as a PCM wave file". The real reason is lost, even though the game's own device already words it as "larger than the … bytes such a file may hold".

I want the checker to fill the memory device the way the game's own device reads a file: within the bound for that file's kind, refusing an oversized file before reading it. The reason for the refusal should be kept so the checker can report it. So I call MemoryPutDiskFile and let the loaders fail as they would in the game. Then, in CheckPicture and CheckWave, I ask DataFileFailure for the recorded reason and print it when it is non-empty, falling back to the old wording otherwise. Because a refused file now also makes the put fail, its return value can no longer mean "missing". Instead I test existence with std::filesystem::exists, using an error_code so that a stat problem does not throw. A huge file then exists, reaches the loader, and reports the size line.

Alongside this, the assets header has moved to content/assets.h. The score-file size comparison casts kScoreFileSize to uintmax_t so it compares cleanly with file_size. The existing test should build its expected score-size line from kScoreFileSize rather than hard-coding 1036. A new test should create a sparse 4 GB LOGO.DAT and run the tool's check. It should expect exit code 1 and a "LOGO.DAT: larger than the " line, and bound both the wall time and the child's peak resident memory, so a return to whole-file reading is caught.